Loading the program's built-in pictures, such as the skin, glyphs and icons, makes more copies of them than it needs to. Each picture is read out of the resource bundle into a fresh buffer before it is decoded, even though the bytes already sit in memory. The built-in pictures should be decoded straight from where the resource bundle holds them, with no extra copy. Behaviour must stay the same, including for missing or unreadable pictures.

Right now ResourceImage opens the resource path with a QFile and passes readAll() to ReadPicture. ResourceSkin goes through TSkinPicture::FromFile, which does the same. Either way the whole picture is copied into a new QByteArray, even though a compiled-in resource is already mapped in memory. The build stores these pictures uncompressed. So I can build a QResource for the path and wrap its data() with QByteArray::fromRawData, which makes no copy. If a resource does turn out to be compressed, I fall back to uncompressedData(). An invalid resource gives an empty array. ReadPicture should probably still give a null image for that, as the failed open did before, but I need to check that it handles empty input. For the skin, I split FromFile so the parsing lives in a new FromData(data, path), and FromFile calls it. ResourceSkin then calls FromData directly. An empty array there should still throw, and the existing catch logs that and returns an empty TSkinPicture.

The raw-data array must not outlive the resource. Compiled-in resources live for the whole program, so that is fine. TJpegImage keeps the bytes, and any copy-on-write detach will copy them. A test should check that every built-in picture and the skin still load, and that a missing name gives a null image or an empty skin.